Calling the YAML update functions with a wrong argument type gives confusing failures. If the text argument to the YAML-text update is not a str, or the path argument to the model's update-from-file is an integer or some other non-path object, the error is obscure. An integer path is worse: open() takes it as a file descriptor, reads it and then closes it, which is standard input for 0. These calls should fail with a clear TypeError that names the function and the parameter, worded the way the interpreter's own functions word it.

Right now update_yaml_text_impl takes f[0] unchecked and hands it to edit_yaml_text. model_update_yaml_impl passes f[1] straight to open() in text mode. The validate-yaml functions elsewhere each check their own argument inline, with differing wording. I'm adding str_argument and path_argument to Frame so every native body checks the same way and raises the same "f() argument 'name' must be …" message. str_argument returns a py::str, so edit_yaml_text gets a real str. The path check accepts str, bytes, or a type with __fspath__ in its MRO. It rejects anything with __index__, because open() would try that as a file descriptor first. Using isinstance on int alone, as the old validate code did, misses other index-like objects. In the same pass the YAML headers move from package/node to yaml/, which means new include paths and a using-directive for the yaml namespace.

Tests should pass an int (0 above all), a list and None as the path and expect a TypeError naming the parameter, with nothing read from or closed on stdin. They should pass a non-str as the text and check the message. They should also confirm that a pathlib.Path and bytes still work.